The test suites each carry their own copy of the file plumbing. The input harness and the output tests both define a scratch working directory and a read-whole-file helper, and the two copies behave slightly differently. The harness hard-codes the deck and log file names. It also lives in its own namespace, so every use of the program's types needs an `sw::` prefix. Tests that need the slow medium build their own tables by hand. I want one shared set of file helpers used everywhere, and a harness in the project's test namespace. Writing a deck and reading it back should be a single call.

Today the harness header declares `readFile`, `writeFile`, a `ScratchDir` class, `lines`, `lastLines` and `dataDir`, all in namespace `swtest`. The harness source implements them with its own `mkdtemp` template, "stripwave-input-XXXXXX". The output tests keep a second, private `ScratchDir` with a "stripwave-output-XXXXXX" template, plus a `slurp` that does the same job as `readFile`. The two directory classes differ in small ways. One lists only regular files and restores the old working directory with an error code. The other lists every entry and restores it with the throwing overload. Neither difference is intended; they just drifted apart.

Since `support/files.hpp` is where shared test file utilities belong, I'll strip the harness header down to input-specific things and include that header instead. Everything generic goes: the directory class, whole-file read and write, the line splitters and the data directory helper. `runReadInput` then reads the log through `readBytes(files::kLog)`, and `TestDeck::write` moves out of line to call `writeBytes(files::kDeck, text())`. That way the literal names "output" and "inp_A" are not repeated in the harness. Who still calls `dataDir`, and where it ends up, needs a look before I drop it from this header.

I'll also move the harness into `sw::test`. That removes the `sw::` prefixes on `RunParams`, `Materials`, `Vec1<Cx>`, `InputFiles`, `rec::OutFile`, `Stop`, `InputError` and the table types. The catch is name lookup. The output tests already have a local `lines` that formats g15.4 rows, and once they sit in `sw::test` next to the shared `lines` helper, that name is confusing and likely to clash. So it gets renamed, to `g154Lines`, and the private `ScratchDir` and `slurp` go away in favour of the shared ones. The frequency-axis tests change namespace the same way, and their calls to `readFile` become `readBytes`.

The frequency-axis tests also carry a `writeSlow` helper. It writes the deck plus one isotropic material with M 2500, G 900 and density 1, so P 50 and S 30, and with h = 5 that gives dt = 0.1 and a Nyquist frequency of 5. The table record count comes from `tableRecords(d.f4, d.npf)`. That slow medium is useful beyond one file, so I'll lift it into the harness as `writeSlowRun`, keeping exactly that material and record count. I'll add `readDeck(deck, slow)` to cover the repeated write-then-`runReadInput` pair. The test-local `slowDeck` stays where it is, and its comment just points at `writeSlowRun`. Those tests' includes then drop `input/tables.hpp` and pick up what they use directly, the frequency-axis and run-files headers.

There are some edge cases to check. Tests that check a file exists but is empty rely on an existing empty file reading as an empty string, so the shared `readBytes` has to keep that behaviour. The shared `ScratchDir::files()` has to agree with what both former users expected: the output tests listed every entry, while the harness listed only regular files. I'll check which one the shared version does and whether any assertion depends on the difference. The `TestDeck` text format and `runReadInput`'s outcome mapping stay the same: connect failure, stop code, input rejection, I/O failure. This is a refactor, not a behaviour change. The two stop-code tests in the frequency-axis file (98765 above Nyquist and 33377 for a band above 600) still need to be covered by the suite; where they live afterwards needs a look.

For tests, existing assertions should pass unchanged. The slow deck should still give `delf` 0.01, `jw1` 1, the "if1 if2 if3 if4" log block and a 200-line unfiltered spectrum starting at 0.005. F4 at exactly 5.0 should still return normally, and the output tests' directory listings and g15.4 comparisons should be untouched by the rename.